Dialog widgets get their control IDs from bare integer literals scattered across dialog code and tests, such as 1045 and 1046 for the protocol-type radio buttons. Nothing ties the test lookups to the dialog's own numbers. Give each ID a single named definition that dialogs and tests share, so the two cannot silently drift apart.

Right now ProtocolTypeDialog builds its two radio buttons from a small table that pairs the literals 1045 and 1046 with the Blank and Tab texts and types. It then passes those numbers to setControlId. The tests find the same widgets by repeating 1045 and 1046, plus 1 and 2 for OK and Cancel. If anyone renumbers one side, the lookup fails or finds the wrong widget, and nothing in the code explains why. Other dialogs have the same pattern, such as search, title edit, disk style folder and style locations. TitleEditDialog already hides its number in a file-local constant, but that still isn't shared.

I'm putting every ID into one header, grouped by dialog namespace, with the shared Ok and Cancel values at the top level. That beats a local constant per file because tests can include the same header. In this dialog only the new include and the table entries change, to ids::protocolType::Blank and ids::protocolType::Tab. The values must stay exactly 1045 and 1046 so behaviour doesn't change. The tests should look the widgets up by name, and they still check that OK waits for a choice, that Cancel gives no type, and that the labels are translated correctly.